The line-settings struct passed to every port device's Open does not follow the codebase's naming convention, in which classes carry a C prefix and interfaces an I prefix. Plain data structs should be named consistently too, so the header reads uniformly for implementers of the port device interface.

Today the header declares a plain struct, LineSettings, holding dwBaudRate, byByteSize and byStopBits with defaults. IPortDevice::Open takes it by const reference. Next to it sits IPortDevice, and elsewhere CPosixPortDevice and CSlotPortDevice, which already carry type prefixes, so this struct stands out. I am renaming it to SLineSettings. Its fields and defaults stay exactly as they are, and so does the Open contract in the comments. This is a pure rename, with no alias kept for the old name. An alias would only let the inconsistency linger.

Every override of Open has to follow: the posix device, the slot device, the virtual line and the test doubles. So do the free helper ApplyLineSettings and every call site that builds LineSettings{}. I am sweeping the sibling structs in the same pass, PortSysCalls and sim's Answer and ReplyPlan, so the convention holds throughout. A blind text replace also turns the pty helper call m_pty.LineSettings() into SLineSettings(). That one is a method, not the struct, so I need to check that the helper itself matches, or fix the rename there. The existing tests should still build and pass, with no change in behaviour.